Locking a bundle's element links before a step is slow on large bundles. The entries' Ispec links are read one entry at a time, and a bundle can hold thousands. An entry another user has deleted meanwhile should also just be passed over: it has no link to lock, and the step's own check of the bundle reports what changed. Locking should cost a few reads however large the bundle is, and it should lock the same element link nodes as before.

Today `LockElementLinksOfBundle` runs inside `GuardedWalk` and calls `LoadElementLinks`. Then, for each node in `entries`, it reads `GetIspecBundleData()->GetIspecInformation()`. For a non-null link it finds the element link node and locks it in the bag, returning 0 if a lock fails. That is one repository read per entry, so a bundle with thousands of entries means thousands of round trips. It also asks a possibly deleted entry for its link; what that does probably needs a look, but it is not what we want. I could check `ObjectPresent` inside the loop, but that only adds a second read per entry. Instead I gather the entries' bundle data into one list and ask `PxObject::ArePresent` for all of it at once. I keep the ones still there and pass them to `PxVQIspecBundleData::IspecInformationsOf`, the batched read the generate dialog already uses. A small helper in the anonymous namespace does the filtering.

Order does not matter for locking, and a null link still finds no node and is skipped, as before. Failures from the batched reads should still surface through `GuardedWalk` with `IDS_CANNOT_ACCESS_ELEMENT_ENTRIES`; I should confirm that those calls report their errors the same way. A test should cover two cases. First, a bundle with one entry deleted by another session still locks the remaining element links. Second, a refused or lost read during this step shows the single message and locks nothing further.